Pulling out the USB serial adapter today does little: received data is dropped and the window hears of the loss, but the port menu and on-line state are never updated for the removed device. Closing the port after "SCI" can also cut off bytes still queued in the driver. Identification also needs a way to give up on a silent port and close only the device. Unplugging should be handled cleanly, and every byte written should reach the line first.

Right now onDeviceLost only calls discardReceived and emits portDeviceLost, and it is connected directly, so it runs inside the Port's own signal. I want it to call OnDeviceRemoved with the port number. That handler waits and asks the user, so it must not run while the port is still inside its emit. A queued connection defers it to the event loop. For the number I start from portNumberOf(s_.state.PortName), then let any checked item in s_.main.menuPort from 1 to PortTable::kUsb override it. If several are checked, the highest wins. That covers a USB device whose PortName is not "COM<n>", for which portNumberOf gives 0.

drain is the other fix. Port::drain only hands bytes to the driver, so returning its result does not prove the bytes are on the wire before close. Port gains a virtual pendingOutput, which defaults to 0. Link::drain calls drain(kDrainMs) and then polls pendingOutput with WaitMs(2) under a QDeadlineTimer with the same budget. It stops early if the port closes. It returns true only while the port is open with nothing pending. A port that does not override pendingOutput counts as empty, so concrete ports need a look to report their driver queue. closeDevice discards input and closes the port without the wider teardown, for the identification loop.

Tests should pin down several things. drain should wait while a fake port reports pending bytes and return false at the deadline. onDeviceLost should reach OnDeviceRemoved only after the emit returns, with the checked menu item's number. closeDevice should leave no stale input.